The pool header currently declares the CPU-count helpers (the affinity and cgroup-quota based default thread count and the cgroup v1/v2 quota parsers) alongside the pool API. Other code that wants the CPU count without pulling in the pool should be able to use them, and the pool header should stay focused on pool concerns.

Today this header declares default_thread_count(), cpus_from_cpu_max() and cpus_from_cfs() inside namespace ostrilo::pool. They sit right after the decide_thread_count overloads, one of which uses default_thread_count() as its default. These helpers are not tied to the pool. They read the affinity set and the cgroup v2 cpu.max or v1 cfs quota and period, and return 1 or nullopt when nothing can be determined. I am moving their declarations into a separate header, cpu_count.hpp, and including it here. Existing callers that include this header keep compiling, and decide_thread_count can still refer to default_thread_count.

Other things still need a check. If the new header puts the functions in a different namespace, calls in the pool code need qualifying or a using-declaration. The definitions and the build list probably need to move too. The tests for the cpu.max and cfs parsing should include the new header directly. They should keep pinning "max 100000" to nullopt, "200000 100000" to 2, a v1 quota of -1 to unlimited, and the at-least-1 result.